Opening a database currently attaches every recorded link, which reaches and keys each linked source file even when nothing uses it. That makes open slow and costs a key derivation per source. Sources should only be reached when a statement or table-definition lookup actually needs the link. Checking whether a link already points at the right source should not touch that source at all.

Until now the session's link loading attached each source as the file opened, so `Database::tableDefs` and `tableDef` could read `l.schema` and the fields directly. The session is now changing so that links stay recorded but unattached until something names them. That means this file has to expose a link before it reads anything that comes from the source. In `tableDefs` I iterate over copies of the links, call `exposeLink`, and then re-read the link so the newly attached schema is picked up. In `tableDef` I expose the link only when the name really is a link, so a local table costs nothing extra.

Callers such as RecreateRelatedTables only compare connect strings, yet going through `tableDef` would key the source. I'm adding `linkConnect`, which returns the recorded connect without exposing anything, and gives nothing for a local table or an unknown name. The test should count key derivations: opening the file alone should cost one, and reading a link should cost one more.